The system settings file holds a voice volume, a first-character voice volume and mute bits, but nothing turns a voice command's operands into the volume to play at. Voice playback needs that rule in one place: the speaker class, its volume, and muting.

Today SystemFile stores the voice volume, the first character's voice volume and the mute bits, but each caller would have to work out for itself which of these applies to a given voice line. The operand block of a voice command carries a class byte at offset 9. Class 0 means the general voice, and mute bit 1 silences it. Class 1 means the first character, and mute bit 3 silences it. I am adding a const VoiceVolumeFor method that takes the operands as a std::span<const uint8_t>. That way callers can pass arrays of any length without copying, and the rule sits next to the settings it reads.

For edge cases, any other class gives 0. An operand span too short to reach byte 9 also gives 0, so it must never be read out of bounds. Each mute bit has to affect only its own class. The test should set the volumes to 44 and 88 and step through the mute masks 0x02 and 0x08 with classes 0, 1, 2 and 255, then check a 9-byte span with no class byte. The playback code that calls this probably still needs wiring up.